The generated title and character GIFs leave the logical screen's background colour index at its default instead of pointing it at the transparent key colour. Viewers that handle "restore to background" disposal by filling with the screen background can then paint a solid colour where the animation should clear to transparent. Both assets should name the key colour as the background, and the asset tests should check that.

The test parser in gifStream reads the logical screen descriptor's width, height, packed flags and pixel aspect byte, but it skips the byte at offset 11, which holds the background colour index. So nothing checks what the generators write there. The generator sets keyColour and a keyIndex in the quantiser options for both makeTitle and makeCharacter, but it probably never copies that index into the movie's screen header. I will set movie.backgroundIndex to options.keyIndex in both builders, so readers that restore disposed areas to the background colour also clear to transparent. I prefer this to changing each frame's disposal method, because browsers already restore to transparent, and the header field is the cheap fix for the other readers.

On the test side I will add a backgroundIndex field to GifStream, default 0, and fill it from b[11] alongside aspect. Then titleGif and characterGif will compare it against the key index each asset ends up with: 235 for the title's 256-entry table and 1 for the character's 64-entry table. Those numbers come from how the quantiser places the key colour, so if the palette ordering changes, the tests will catch the index moving.